The multiple-Mercator tests spread closely related checks over separate tests that each rebuild the same kind of system. The far-zone check in particular stands alone even though it only extends what the zone test already covers. I want the suite tighter, with the same assertions still pinned down, so it is easier to read and keep up to date.

Today MercatorMultiple has a separate FarZonesCostNoMemory test. It builds a system from kGrille and calls CartoVersGeo twice with 1000000 and -1000000 as the first argument. It then checks that Zone(-1000000) has Y0 10000000 and Zone(1000000) has Y0 0. ZonesAreTransverseMercatorSystems already builds a system `s` and checks Zone(0)'s Landa0 and Y0 and that Zone(31) is the same object as `nord`. So the far-zone check is a natural continuation of it. I fold those calls and expectations into the end of that test, under a short "Far zones cost no memory" comment, and delete the standalone test. This matches the trimming done in the transverse Mercator and parameter test files. There, separate tests are absorbed into a wider table, with a Y0 column and the "MTM Fuseau" "8 1" row added to UTM.ZoneRules, or are dropped.

The case I care about is that the merged expectations still run against an equivalent grid. I need to confirm that the `s` in ZonesAreTransverseMercatorSystems is probably built from kGrille on WGS84, as the deleted test's system was. Otherwise the Y0 values for the far zones could mean something different. The far-zone assertions should keep pinning down two things. Converting through very distant zone numbers must neither fail nor allocate a table of zones up to them. The zones reached that way must still carry the false northing for the southern side and none for the northern side.